Encoding a message costs about twice as much reflection work as it needs to. Every field is looked up, read and checked for its default once to measure sizes and then again to write, and each one-of member is asked separately whether it is set. Large or deeply nested messages pay this on every call. Encoding should read each value through reflection only once and still write forward into a buffer of the exact size. The accepted output must not change: zeros of either sign are left out, NaN is written, and map entries keep their current rules.

Right now encoding runs as two classes over the same tree. `Sizer` walks the message, computes the size of every nested message and packed payload, and pushes them onto a thread-local vector in writing order. `Writer` then walks the tree again and pulls those sizes back out with `next_size()`. It repeats every reflection call: `is_default` or `HasField`, `number_bits`, `GetStringReference`, `GetRepeatedMessage` for each index. Both passes also loop over all of `t.fields`, so each member of a one-of gets its own `HasField` call even though at most one can be set.

The fix I want is to keep the two passes but do all the reading in the first. The planner records a flat list of items: a key, a kind (varint, fixed32, fixed64, bytes, or a length header), a value, and a data pointer for bytes. The writer then just copies keys and emits values and never touches reflection. Nested messages, packed lists and map entries push a length item first and fill in its value once the children are measured. The writer needs no tree structure because the items are already in order. I could have kept the size vector and only cached values, but then the writer would still have to walk the tree and make the same presence decisions. A flat plan removes that duplicated logic, which had to stay in sync by hand and is where the map special cases lived.

For one-ofs, the table needs the fields outside one-ofs and the real one-ofs; the registry can fill these in. Then `message` asks `GetOneofFieldDescriptor` once per one-of and looks up the member with `find`. This puts one-of members after all the other fields rather than in strict field-number order. That is still valid wire format, but it changes the bytes, so I have to check that nothing compares encoded bytes against a fixed expectation. Synthetic one-ofs stay with the plain fields and keep using `HasField`.

String values need care. `GetStringReference` may return the scratch string instead of the stored text, and a pointer into a local scratch would dangle by write time. When the returned reference is the scratch, I move it into a deque owned by the plan. A deque does not move existing elements on `emplace_back`, so the earlier pointers stay valid. For repeated fields I read whole lists through `GetRepeatedPtrField`, which is deprecated, so I silence that warning locally. The old repeated path had no branch for unpacked numbers, so every repeated number was probably already marked packed; I treat all repeated numbers as packed and should confirm that against how `packed` is set.

Default handling moves from reading a value to looking at its bits. `is_zero` masks the sign bit for float and double, which keeps the old rule: both zeros are left out and NaN is written. In a map entry the key goes through the same plain rule. A message value is planned fully, and if its length comes out zero, the items are truncated back to where that value started, which drops its header. Old-style entries that fail `HasField` on the value still read the default instance and produce an empty value, so the result matches. The thread-local plan is cleared after each encode and after `encoded_len`. The item vector is freed once its capacity exceeds 1 << 14, so one huge message does not pin memory.

Tests should pin down several things. Round trips must decode to equal messages. `encoded_len` must equal the size actually written. Signed zero must be omitted and NaN present. Map entries with a default key, a default scalar value, and an empty message value must drop the right parts. A nested map value with content must be kept. Empty packed lists must write nothing. One-of members must appear after the plain fields. Back-to-back encodes on one thread must not leak items or copies between calls, including one large enough to cross the capacity threshold.